When a store is rolled back and the entry is put back, a failed read (the requery, starting the new row, or filling controls) can leave the bound controls half-filled from the row with the user's edits and changed flags lost. The form should instead show exactly what it showed before, and the error should still reach the caller.

Today restoreEntry requeries and starts a new row, or cancels a pending edit, then calls rowsChanged and afterMove, and only then lays the entry's values back over the controls. If anything in that first stretch throws, the controls are left however far the fill got, and the user's typing is gone. The entry records only the changed, writable controls, so it cannot bring the rest back. It also needs what every bound control showed and its changed flag, taken in pendingEntry. On failure I refill each control still in bound_ from that record, set its flag, and rethrow. I am not swallowing the error.

A second cause sits in fillControl. It catches every jet::Error and shows an empty value, so a real read failure looks like a blank field and never throws. I narrow that catch to 3265 and 3167 and let anything else propagate. A test should make the requery or a field read fail mid-restore and check that every control, including display-only ones, keeps its old value and flag, and that the error is raised.